Sorting the patient list by last name, first name or clinician puts accented names in the wrong place. "Müller" lands away from "Muller", and "Édouard" and "Østergaard" fall after "Z". Names should sort the way the list's search matches them: accents and case aside, with a stable order when two names match alike.

Today the sort role falls through to the default case for the name columns. That case returns the displayed text case-folded. Case is handled, but accented letters keep their code points, so É, Ø and Ü order after every plain letter. Typing in the search box already treats "Müller" and "Muller" as the same through foldQuery, so sorting and finding disagree. A locale collator could order these too, but it would depend on the machine's locale and could still differ from what the search folds. I would rather reuse foldQuery. That way a name sorts exactly where the search would find it.

Two names can fold alike, such as "Adams" and "adams", or "Muller" and "Müller". For those I append a NUL and then the original text to the key, which gives a fixed tie order. NUL sorts below any letter, so "adam" still comes before "adams". The LastName, FirstName and Clinician cases of sortValue should use this key, and the header comment for kSortRole should say so. A test should sort the name columns, last name both ways, and pin the full order, ties included.